Plotting a log whose channel has a gap every few columns costs one on-screen series per unbroken stretch, because each stretch is drawn as a separate series. A badly gapped log can therefore produce a very large number of series, which is wasteful to draw. I want each reduced channel held to a bounded number of stretches. When there are too many, the shortest breaks should be drawn through and the longest kept, and every gap should still be marked so no gap information is lost.</want>

Today `reduceChannel` walks the samples column by column. When a column holds only gap samples, the line breaks, so `out.segments` grows by one vector per stretch with no limit. The gap marks are collected separately in `out.gaps`. That means I can join stretches without losing the record of where the gaps were.

I'll give `reduceChannel` a `maxSegments` parameter, defaulting to a constant in the header so existing callers don't change. A helper in the anonymous namespace does the work. It measures each break as the next segment's first x minus the previous segment's last x, sorts the breaks ascending, and marks the narrowest ones to join until at most `max` segments remain. Then it rebuilds the vector, appending each marked segment's points onto the previous one. The first segment can never be marked, so `joined.back()` always exists. I clamp a `max` of 0 to 1, because "no segments" can't be produced by joining. If there are already `max` or fewer, the helper returns early.

I call the helper after every `reducer.flush`, both inside the loop and after the final flush, rather than once at the end. This keeps the vector bounded while a long log is being walked. Joining only removes breaks, and each call recomputes widths from the current endpoints, so the next call stays consistent. On equal widths, the sort falls back to the index, so the earlier break gets bridged first.

The test table needs a `maxSegments` field, with existing cases passing the default. A new case should pin a limit of 2 on a log with several gap columns. It should check that the narrower break is bridged, that the wider one stays, and that all gap marks survive. Other callers probably need a look for whether the default suits them.